Several source files no longer match the project's formatting rules. Lines are wrapped at an older column width or break in places the formatter would not choose, and one file still includes a header it no longer uses. The wanted outcome is that the formatter produces no changes on these files, so that future diffs show only real edits and a format check can pass.

In paintMarks, the drawText call that places each point's number builds its QPointF with the left/right ternary split across two lines. Under the current column limit, that ternary fits on one line once the call opens on its own line. Nothing about the behaviour changes: the x offset still subtracts NumberGap and the text width to the left, or adds NumberGap to the right. The y offset still adds NumberGap plus DigitHeight when the number goes below, or subtracts NumberGap above.

I'll let the formatter rewrap the call rather than hand-tune it, and rerun it across the tree so the other files are reflowed by the same rules. Two things need a human eye. The std::max initializer list and the long JSON concatenations are places where a rewrap could move an operator wrongly, so I'll check them. I'll also confirm that dropping the algorithm include from the lecture tools file still compiles. No new test is needed. The existing tests and the rendered marks should come out identical.